The labelled outline form does more work per row than it needs to. For each cell row it builds doubled point rows as full-width byte arrays plus a parallel array of per-point values (2 × label + 1), and the scan then packs those bytes into bit words again before it looks for corners. I want the labelled path to hand the scan its inside points as bit words, with the labels kept per cell, so that wide rectangles stop paying for this. The polygons, their labels and the plain form's behaviour must stay exactly as they are.

Today every call to `OutlineScan::scan_row` takes two `PointRow`s, each an `outside` byte pointer and a `values` pointer. It packs `up.outside` (unless that row is the cached `packed_row_`) and `current.outside` into `up_bits_` and `current_bits_` with `pack_inside`, walks the words for windows whose rows change between inside and outside, and calls `window` for each corner. `window` reads a label as `values[column] >> 1`, or 0 when `values` is null. For the labelled form, point rows are twice as wide as cell rows, so the doubled-row builder expands cells into bytes and values, and the scan then compresses those bytes back into bits.

That round trip is the cost. The doubled-row builder can produce the inside bits directly from cell bits, and a point's label only depends on its cell, so a per-point value array is not needed. The scan should accept bits and a cell-label row for the labelled form.

I'll split the existing loop out of `scan_row` into `scan_bits`, which takes raw word pointers and two label pointers. The plain `scan_row` keeps its packing and its `packed_row_` cache, calls `scan_bits` with null labels, then keeps the `std::swap` of its buffers. A new overload taking `BitPointRow` passes its `inside` words and `labels` straight through. I won't convert the labelled rows back into `PointRow` or add a values array to the bit form, because that would keep the overhead the change is meant to remove. The byte-to-bit packing moves into a free `zero_bits` so the doubled-row code can reuse it. `pack_inside` still clears bit 0 and the word after the data. That word's index is `windows / 64 + 1`, which is the old `word + 1`, since the loop leaves `word` at `windows / 64`.

The label has to come out exactly as before. Previously a region was identified by the stored cell value 2 × label + 1 with wrapping arithmetic, shifted right. So `window` will read `labels[column >> 1]` and push it through `uint32 * 2 + 1` before the signed shift. Labels that differ only in the top bit then collapse the same way they did before. Presumably the doubled-row code's `same_label` uses the same rule, so region merging and reporting agree. The caller must supply the labels pointer so that point column X maps to cell X >> 1; I'll check the doubled-row code indexes it that way.

The `BitPointRow` contract matters for the edge cases. Bit 0 must be clear, and every bit past the last window must be clear up to one word beyond the last window's word, because `scan_bits` reads `up[w + 1]` and `current[w + 1]`. For the plain form, `pack_inside` still guarantees this. For the labelled form, the doubled-row code must size and clear its words accordingly, including when `begin` starts a narrower rectangle after a wider one. The other changes follow from this: the header structs and declarations, `DoubledRows` returning bit rows and gaining `begin`, and `Outline::outline_regions` switching to `BitPointRow`.

Tests should check that labelled outlines are identical to the earlier output across rectangle widths around multiples of 64, where the point width of 2 × cells + 1 crosses a word. They should cover the corner-touching cases 6 and 9, and labels that use the top bit. `zero_bits` needs its own test for counts below 8, at multiples of 8 and 64, and in between, confirming that the tail word has no bits past `count`. The plain form's output should also stay the same.